The test helpers' system callbacks (the idle timer that runs queued actions and the window enumeration that collects visible dialog boxes) let a C++ exception propagate back into Windows. In the 32-bit test program, an exception crossing the system's frame ends the process, so one failing test action or allocation takes down the whole run with no clue why. These callbacks should follow the same rule as the rest of the program: nothing escapes into the system, and any failure is reported on stderr, so the run continues and the cause is visible.

Right now IdleTimer runs the pending IdleAction straight from the timer callback, and CollectBox calls ReadBox and pushes into a vector inside EnumWindows. Either one can throw, for example from the test's own lambda or from a bad_alloc, and the exception would unwind through a system frame. The program's other callbacks are being made noexcept and wrapped, through Application::Guarded for UI code and GuardCallback from common/Callback.h for lower-level code such as the SQLite collations. These test helpers should do the same.

I'll use GuardCallback rather than Application::Guarded, because these helpers shouldn't depend on the application's exception UI. In a test run, a message box would stall everything. So I'll pass a small Complain reporter that writes the message to stderr and flushes, and that copes with a null message by printing "(unknown)". For IdleTimer, I'll move the body into IdleTimerTick, forward-declared, so the callback itself stays a thin noexcept wrapper. The timer returns void, so the wrapped lambda returns 0 and the result is discarded. CollectBox returns TRUE as its fallback, so the enumeration keeps going after a failure on one window. Both callbacks get the noexcept qualifier. The signature change still fits SetTimer and EnumWindows.

The enum procedures in the other test file can't throw once the std::string comparison becomes strcmp, so those only need noexcept. A test worth adding would queue an idle action that throws and check that the process survives, the complaint shows up on stderr, and later timer ticks still run or kill the timer as before.